Two parts of the platform layer each open an optional shared library by hand, libsecret for the credential store and libcurl for FTP. They resolve its functions and handle failure in slightly different ways. The "one file, however spelled" path key is also written out twice, for credentials and for text files. The libsecret soname is hard-coded in the source, and tests can only swap it through an argument to the reset hook. Both jobs should go through one shared loader and one path resolver, with the soname set at build time. Behaviour must stay the same: no store means passwords are kept for the run.

Today `SecretApi` calls `dlopen` on `LibraryFile` with `RTLD_NOW | RTLD_LOCAL` and remembers in `LibraryTried` that it has tried. It then walks `QUILL_SECRET_FUNCTIONS` through a local `Resolve` template that casts each `dlsym` result. If any symbol is missing it returns nullptr, and the handle stays open. The FTP code's `OpenCurl` does the same work in its own way. It records the first missing name, builds a reason from `dlerror`, and closes the handle when a symbol is missing. Two copies of one job have already drifted apart, so I want a single `OpenLibrary` that both call. It takes the soname, a callback that fills the API struct through a `TLibrarySymbols::Find`, and a reason string. Each caller keeps its own struct and X-macro list. Only the open, resolve and cleanup logic moves out.

In the credential store I rebuild the resolve macro so it calls `symbols.Find(api.member, #function)` inside a lambda. I keep the static `TSecretApi`, and I keep the rule that the library is never closed once open, because GLib's types cannot be unloaded. The loader's reason is thrown away on purpose: the user is only told there is no store, through the existing notice. `LibraryTried` goes away and the guard becomes `if (Api) return Api;`. A failed load therefore no longer short-circuits inside `SecretApi` itself. I expect `UseMemory` and the `Store` state to keep it from being asked again for the rest of the run, but I still need to check the callers. A repeated `dlopen` on every password call would be a quiet behaviour change. The `MainContextNew` call still runs only once, guarded by `Context`.

The soname moves out of the `SecretLibrary` constant into a global `CredentialLibraryName`. It is initialised from `QUILL_SECRET_SONAME`, which the build has to define, so the build files need a look as well. This also replaces the library argument of `ResetCredentialStoreForTests`. Tests set the name directly, and the reset just clears `Api`, the store state, the memory fallback and the notice flag. That matches how `FtpLibraryName` already works for libcurl, so the header gets the same kind of declaration. The header doc for the reset has to say that the next call opens `CredentialLibraryName`.

The path key has the same kind of duplication. `CredentialKey` makes the path absolute, then weakly canonical, and falls back to the lexically normal absolute path. `FileKey` in the text-file code does almost the same after `LinkTarget`, but on an `absolute` error it returns the raw path. I replace both with a shared `ResolvedPath`. `FileKey` becomes `ResolvedPath(LinkTarget(osPath))`, so a link to a file not yet written is still keyed by its target. The credential functions `StorePassword`, `LookupPassword` and `RemovePassword` call `ResolvedPath` directly. `CredentialKey` leaves the header, and the header comment on `StorePassword` now carries the "two spellings, one entry" promise. The `absolute`-error fallbacks of the two copies differ, so I need to check which one `ResolvedPath` keeps. Keyring entries written by earlier runs must still be found under the same key.

The `<dlfcn.h>`, `<filesystem>` and `<system_error>` includes leave the credential source, and `<filesystem>` and `<system_error>` leave the text-file source. The FTP source drops `<dlfcn.h>`. Its error message keeps the "Cannot load the FTP library" prefix and appends the loader's reason.

For tests, the keyring tests switch from `CredentialKey(Cfg())` to `ResolvedPath(Cfg())`. The missing-library test should cover both failure modes the loader now handles: a soname that does not exist, and a real library without libsecret's symbols. `FtpLibraryName` is a convenient example of the second. In both cases the first lookup should report the no-store text, a stored password should come back for the run with no unavailable text, and the notice should be told exactly once. The test must save the installed `CredentialLibraryName` and restore it afterwards, so that later tests open the real libsecret again.